Several test files work out where the bundled samples folder is by walking three directories up from `__FILE__`, and each file repeats this differently. This breaks if a test file moves or the build relocates sources. Every test should resolve sample paths one shared, consistent way.

Today `CopiaCorrigida.CadaEstragoDasAmostrasVoltaAoArquivoSao` builds each "-limpo.txt" path by taking the parent of the parent of the parent of `__FILE__` and appending "samples". Other test files do the same thing. Two of them even define their own local `Amostra`: one returns a `std::filesystem::path`, the other a `std::string`. The lookup only works while every test file sits at the same depth below the source root, and the logic is duplicated with drifting signatures.

I'll declare `Amostra(std::string_view)` once in the shared test helper header, next to `LeArquivo`, and return a path built from a `ROLVAL_PASTA_AMOSTRAS` macro, so the location comes from the build rather than from `__FILE__` depth. That macro probably has to be defined in the build configuration, which still needs a look. Because the shared function returns a path, the caller that passed a string to `ExecutaArquivo` needs `.string()`, and I'll delete the local copies. Here the call becomes `Amostra(std::string(amostra) + "-limpo.txt")`. The existing `ASSERT_FALSE(limpo.empty())` already catches a wrong sample directory, since `LeArquivo` returns empty when the file is missing.